The shared header for the host/plugin boundary only forward-declares the request, response and event records. A host written in plain C therefore cannot build a request or read a response from this header alone. The function pointer types also carry no calling convention, so a 32-bit Windows build whose compiler defaults to a non-C convention would call through the tables incorrectly. The layout checks compare sizes only, so two swapped fields of equal width would go unnoticed. The header should fully describe every record that crosses the boundary, pin the C convention on 32-bit Windows, and verify the 32-bit layout field by field under both the GNU and the Microsoft compilers.

Right now `HostRequestRecord`, `HostResponseRecord` and `HostEventRecord` are only forward declarations in this header. Their comments say 48 bytes, 62 bytes packed, and "what an event callback receives", and the surrounding comment says other parts of the runtime complete them. Every function pointer, whether a table slot or a callback, is written with no attribute. The header comment justifies that by saying a cdecl attribute is an error on x86-64. The static checks cover `HostValue`, `HostValueMember` and `HostResult` (sizes 12, 17, 17), plus five more sizes. Offsets for the value records are checked separately, in one combined `static_assert` in a C++ file.

A header that claims a C host can include it "as it stands" has to define what that host fills and reads. Otherwise the 62-byte packed response exists only as a comment. Size checks alone are too weak for these records. Swapping `headers` with `contentType`, or `readStream` with `releaseStream`, keeps the size identical and silently breaks the other side. The calling convention problem is real, not theoretical: a 32-bit Windows compiler can be told to default to stdcall or fastcall, and then both tables disagree with the plugin.

For the convention I'll introduce a macro that expands to `__cdecl` only when `_WIN32` is defined and `_WIN64` is not. Everywhere else it expands to nothing. That respects the reason in the existing comment, which is that x86-64 has a single convention and the attribute errors there, while still being explicit where it matters. For the checks I'll add two small macros, one for size and one for offset. Each stringifies its record into the message, and the offset check its field as well, so a failure names the exact field. I'll list every field of every boundary record. That is better than growing one combined assert whose failure points at nothing in particular. The value-record offsets move here from the C++ file, so C includers get them too. That needs `<stddef.h>` for `offsetof`.

The layouts need care at a few points. The response is byte-packed. `kind` lands at 18 and `status` at 22, so both are unaligned, which is why the packing pragma must wrap it. `HostArgumentEntry` and `HostEventRecord` are also packed, probably so the embedded `HostValue` sits right after a pointer under MSVC's alignment rules as well as GNU's. The request record is left unpacked because every field is 4 bytes wide on 32-bit and it comes to 48 without help. The response needs its own forward typedef before the release-function typedef that takes a pointer to it. Nested designators such as `payload.string.text` in `offsetof` should be accepted by both compilers, but that is worth confirming. All checks stay gated on `sizeof(void*) == 4`, so 64-bit builds still compile while checking nothing.

Other code has to follow. I'll remove the combined assert from the C++ file. Any place that currently completes these three structs must drop its own definition, and I still need to find those places. Every function stored in these slots, including plugin-side init, unload, statistics and event callbacks, must be declared with the same convention on 32-bit Windows. Otherwise assignment to the pointer types should fail to compile, and those definitions need a look.

A test should compile the header as both C and C++ on a 32-bit target with GCC and MSVC, including an MSVC build with a non-cdecl default convention, so every size and offset assertion is exercised. It should also have a C translation unit fill a request, read back a response and call its `release` twice, checking that the second release is harmless.